When a HUD tick changes only a clock text or two per row, the arrow panel still repaints one big rectangle around all the changed spots. That copies far more of its cached background than needed on every update. Only the areas that actually changed should be repainted.

Right now HUDArrowPanel::paintEvent takes event->rect(). That is the bounding rectangle of the whole exposed region. It then copies that single rectangle out of m_background, scaled by the device pixel ratio. When the dirty region is a few separate rows, the bounding box covers everything between them. So a small update turns into a near-full-panel blit. The fix is to walk event->region() rect by rect and draw each piece from the pixmap with the same ratio-scaled source rectangle. Because composition mode is Source, overlapping or adjacent rects just rewrite the same pixels, so the result is the same.

The widget view goes the same way. It now tests shapes and texts against the region, not one rectangle grown by 2 pixels. The view also asks changedAreas for a slack of 4 instead of the 40-pixel kTextSlack. Otherwise each region piece would stay so wide that splitting it up gains little. A test should check that two far-apart changed rows repaint correctly and that nothing between them changes.